The fake test plug-in has no zero-argument function that returns a different value on every call. Tests of the console host cannot check that a calculation really runs each time it appears, rather than being cached or skipped. Add such a function, named FakeLastError for callers.

The fake plug-in registers its functions in kFunctions, each entry carrying an id, name, prototype, minimum and maximum argument counts, and a callback. FakeMessages takes no arguments, and FakeFail hands back whatever code it is given, but nothing describes the fake's own last failure. Nothing answers differently from one call to the next either. I want a function that takes no arguments and returns text such as "the fake's last error (n)", where n counts up with every call. A test can then count how many times the host really evaluated it. A function-local static long counter is the simplest way, and it is enough for a fake.

I give it id 6, because ids 1 through 5 appear to be taken, with FakeFail on 5. I place the entry before FakeFail so that FakeFail stays last in the table. Its argument bounds are 0 and 0, as for FakeMessages. The callback returns 0, so it never fails. The console tests that call it probably need to expect the numbers to rise within one process. They should pin down the exact text and that the count goes up on each call.